The PoseFileReader tests do not build on Windows. The test that checks that only regular files open uses POSIX-only calls to make a FIFO, change permissions and check the effective user, and it hard-codes "/dev/null" and "/dev/zero". The test suite should compile and run on Windows as well as on POSIX. Windows should still check that directories, missing files and device-like paths fail to open without blocking. The checks that only make sense on POSIX should keep running there.

Today the OnlyRegularFilesOpen test builds its list of bad paths by hand. It makes a FIFO with ::mkfifo and adds the temp directory, "/dev/null", "/dev/zero" and a missing file. When not running as root (::geteuid() != 0), it also writes a file and chmods it to 0. Later it makes "mem.txt" and "mem.bin" links to a regular file whose every read fails. sys/stat.h and unistd.h are included unconditionally, so the file fails to compile on Windows.

The other tests that check "not a regular file" need the same list, for example the FileInputStream test. I'd rather not repeat platform branches in each one. So I'll take the platform-dependent list of non-regular paths from a shared helper in tests/support/Platform.h, notRegularFiles(dir), and let it decide what a FIFO or device means on each system. This test then only adds what is truly POSIX. The unreadable chmod-0 file needs POSIX permission bits and the euid check. The mem links block probably depend on /proc. Both go behind #ifndef _WIN32, as do the two system headers. I keep the root exception as it is, since root ignores permission bits. The failing-read links still apply to root.

I still need to check that the helper's list covers what the old inline list covered on POSIX: a directory, a FIFO, /dev/null, /dev/zero and a missing file. Otherwise this test quietly loses coverage. The loop's expectations stay the same: for every path, open returns false, reading yields nothing, and nothing blocks.